The nomogram case code knows too much about the main window. It reads the main window's site scale constants, holds its own copy of the main window's six readings, and turns them into case inputs and a summary paragraph. The main window model keeps a second, near-identical description of those same six readings. I want one shared description of the main window's readings. I want the nomogram's core free of main-window knowledge, and the Newton comparison supplied from outside. The Henssge window must keep working as today: bringing readings still refuses axillary readings, and it still fills the case and reports the same text.

Right now this file includes the main window's scales so that `bring_main_readings` can compare `main.site` against `scales::kAxillary` and `scales::kRectal`. For axillary it refuses with a long explanation. For any other non-rectal site it gives a short refusal. Otherwise it writes the ambient as one value, both readings at `first_day + minutes(...)`, and divides the tenths by ten. `brought_text` then describes what changed. It notes when an ambient range collapsed to one value, lists the readings, and warns when a reading's moment is after `now`, using "ainda não chegou" or "ainda não chegaram". The header also carries `MainReadings`, which duplicates `MainWindowModel::Inputs` field for field, with `settable` living on the model.

The cause is coupling. Anything that crosses the two windows has ended up inside the nomogram unit. The Newton comparison is probably also computed on this side today, so that unit leans on the main window's estimate too. I'll move both functions, unchanged in behaviour, into a small unit that knows both windows. `CaseModel::bring` will call that unit. The shared readings type gets its own header, with `settable` as a member, and the model's `set_inputs` and `inputs()` will use it. For the comparison, `build_result` takes an optional plain function pointer returning either an estimate or a reason string. I could have kept the include and just moved the type, but that leaves the dependency in place. A `std::function` isn't needed for a free function. The default of nullptr means "no comparison, say nothing", and the default keeps existing callers compiling.

Here I drop the `main_scales.h` include and the header-comment mention of bringing readings. I also need to check whether `join`, `minutes`, `fixed_text` and `exact` still have users in this file once the two functions leave. If the moved code needs them, they may have to be shared rather than left static. `CaseModel` passes the new estimate function at both `build_result` sites.

Tests should show that the moved functions give the same strings: both refusals, the collapsed-range note, the single and plural future warnings, and the absent second reading. They should also show that `build_result` without a source has no comparison, and that the source is asked only when every field was read. Finally, `MainReadings::settable` should accept and refuse exactly what the model's old check did.